In the PrepDerived test ClassTalliesAndTheirCheck, the three scenarios (the tally check, the lesson placed on a missing day, and the unplaced timetable) are split apart by blank lines. The maintainer wants the body tidied into one continuous block, with no change to what the test checks.

The test builds a SmallSchool, reads the derived tallies of one class through g_eng_classes and compares them with 3, 2 and 3. It then builds a second school named again, moves lesson 1 to day 5 and expects or_prepare_model_for_solving to throw EngineError. A third school, unplaced, calls save_test::place(1, -1, 0) and expects no throw. The blank lines separating these three steps are the only thing I want to change. Each step already starts with a freshly named SmallSchool declaration, and the two later steps carry comments that say what they check, so the boundaries stay easy to see without the gaps.

I am only deleting whitespace. No assertion, value or call changes, and construction order stays the same, so the test should pass exactly as it does now. I am not adding any new test coverage. Nothing else in the file needs to change to match this.